The generator ("idea") state on Tavrin, meaning its settings, the project snapshot it reads and the preview it plays, currently sits as loose members on the main object. Every generator source file reaches into those members directly. The wanted outcome is for all of that state to live together as one owned piece. Tavrin then carries less clutter, and the generator's data can be reasoned about, reset or moved as a unit. Behaviour must stay exactly the same.

Right now Tavrin holds genState (a shared pointer created lazily by genEnsure), genProj, and genPreview as direct members. The mood setters, the settings JSON round-trip, genAllImpl, the preview and convert functions, and genOpen/genClose/genGo all touch them by bare name. I want to group those three into one aggregate that Tavrin reaches through an idea pointer, declared in a separate header under app/gen. That is the same way recording state is already reached through recording->, which fits the pattern the code already uses. I could add accessors on Tavrin instead, but that would keep the members in the class and only rename the clutter.

So in this file every genState becomes idea->genState. That holds in genEnsure, genSetVal, genSetEn, genSettingsJson and genSettingsFromJson, and each file that now dereferences idea needs the new header. The null checks on genState stay as they are. genSettingsJson still writes 0 when there is no state, and the setters still do nothing while the generator is closed. One thing needs care: idea must be constructed before any of these calls, or every access breaks, so I need to check where Tavrin builds its other owned parts. A test should pin down that the val/en JSON round trip is unchanged, that the zero defaults still come out with no state, and that a setter has no effect while closed.